The access specifiers in this test file's helper classes are indented by two spaces, unlike the project's usual style. They should sit flush with the class keyword so the file matches the formatter and stops producing noise in style checks and later reviews.

In the test file, PathsTest and ScopedEnv write their protected, public and private labels with a two-space indent, while the members below them use four spaces. That looks like an older formatter setting for access-specifier offset. The rest of the project probably puts these labels in column zero, so these classes stand out and any reformat would touch them anyway. I will move each label to the start of the line and leave the member indentation as it is.

This is whitespace only. TearDown, the TemporaryDirectory member, the ScopedEnv constructor and destructor logic, and m_name and m_old keep their meaning. It changes no behaviour, so no new test is needed. Building and running the existing PathsTest and TemporaryDirectory tests should be enough. Other test files may have the same indent and are probably being reformatted alongside. The formatter configuration also needs a look, so the offset stays consistent from now on.